Several readers turn an atom number back into a position in the atom list, and each does it with its own ad hoc map or scan. When numbers repeat or are missing, the readers can disagree about which atom a number means. For prep files, I want the lookup done the same way as elsewhere in the project: a reference names the first atom that carries its number, and a number no atom carries is unresolved. Internal-coordinate reconstruction should stay exactly as it is.

Right now PrepReferences builds a local std::unordered_map from atom number to position. It uses emplace, so a repeated number keeps its first position, and a missing number comes back as -1. The caller then accepts a reference only if it is non-negative, comes before atom i, and does not repeat an earlier reference of the same atom. The behaviour is fine. The trouble is that this is one of several private copies of the same lookup: the data file's AtomNumberToIndex and other readers do their own versions. I would rather have one shared number table with a defined rule, the first position wins, and use it here.

I plan to fill an AtomNumbers from the residue's atoms, reserving n, and ask FirstPosition for each reference with the limit set to n, so that every atom is searched. I will add a comment that states the first-atom rule. The unordered_map include is then unused. The position checks after the lookup stay the same. The helper needs a look to confirm it returns a negative value for a number it cannot find, since the usable test depends on that.

Tests should cover these cases:
- two atoms with the same number, where the reference resolves to the earlier one;
- a reference to a number nobody has, which leaves the atom unusable;
- a reference to a later atom, which is rejected;
- a duplicated reference within a triple, which is rejected.